Failures are built by filling a general-purpose struct by position. Fields like Number, Expected, Actual and Detail mean different things for each kind, so a call site such as Failure{FailureKind::PortNotOpened, {}, 0, 0, 0, link.OpenError()} is hard to read and easy to get wrong. Each failure should say plainly what it carries where it is made.

In this file, OpenLink reports a port that won't open by spelling out every positional field of Failure just to reach the trailing Detail string. LoadProgram reports an empty image with Failure{FailureKind::EmptyProject}. The underlying trouble is that Failure's fields are shared and loosely named. Number stands for a line in one kind and an address in another, and the positional order only works if everything is zeroed in between. I'm giving the fields exact names: Line, Address, ProgramWord, DeviceWord and Why. I'm also adding one small maker per kind, which is clearer than just switching to designated initializers at every call site. The sending code can then drop its file-local PortNotOpened and CantWriteToPort constants.

These two call sites become PortNotOpened(link.OpenError()) and EmptyProject(). PortNotOpened defaults its reason to empty, so device commands can call it with no argument. FailureText and FailureDetail have to read the renamed fields. Other places that build Failure probably still use the old fields and need a look, likely the object-file loader. A test should check that OpenError's text comes out of FailureDetail. It should also check that line numbers, addresses and verify words still appear in the messages as before.